When the start button runs, the station settings file and the program's settings file are written back, but if either write fails nothing tells the user. The user should get one message naming the files that could not be written. The card view should still open from the items held in memory.

Opening::tellUnwrittenFiles already builds a message for the settings files it could not write. It takes each file name after the last backslash, joins the names with "、", says what to check, and says the items reach the files at their next write. The start road is different. readStationForStart and settleListWindow call writeSettingsFile and ignore what it returns, so a failed write goes unreported. I want both roads to say the same thing, so I'll move the text into a shared settingsFilesNotWrittenText(paths) next to writeSettingsFile. Opening then only builds the text, clears unwritten and shows it.

On the start road, readStationForStart and settleListWindow each take a QStringList to collect the failed paths. Command15_Click shows a single "スタート" box at the end, once the view is up and after the mouse tool's question, so the view still works from memory. A test should block one file, the other, and both (a folder in place of each file), and check the names, their order, the title and that the card view opens.